When the market process crashes and comes back on the same ports, the client logs in again. If the answers to its hold, position and money queries are lost on the way, it still reports itself ready. The Trade, Position and Account pages can then keep showing the old day for good, or at least they give no sign that they are stale. The client should send lost queries again and should not count as ready until they are answered. Once the answers do arrive, the pages should match the market's own state again within seconds.

The user-visible promise here is simple: after a market restart, the pages must not silently disagree with the market. On the client side, I expect readiness to move away from "the trade connecter says eLS_LoginSuccess" and toward something like IsReady(), which is true only once the start-up queries are answered. The login page's state should then say "Trade|3" only at that point, not at login success. That part of the work still needs a careful look in the client code. This test is the end-to-end check that pins it down against the real simulated market.

To reproduce the fault I need the test bed to kill the market and start it again on the ports the client already knows. So TestBed gets KillAndRestartMarket, which passes the old trade, market-data and HTTP ports through "--ports" and adds extra arguments. The extra argument here is "--swallow 1015,1013,1007", the answer codes for the hold, position and money queries. I check the request side through the market's request log. A small Swallowed helper counts entries whose code is 1014, 1012 or 1006 and whose fault is "swallow". Seeing at least two of each, within 30 s, proves that each lost query was sent again rather than given up on.

The comparison has to be about what the user sees, not about store rows. PagesText reads the set of order codes of the bills, each symbol's buy and sell quantity cells, and each account's remaining and used margin cells. MarketText builds the same JSON from the market's state for this user's accounts, formatted with FormatMoney and QuantityLinkText, so the two strings are equal exactly when the pages agree. I set the price walk to rate 0, before and after the restart, so that nothing moves under the comparison.

To be sure the restart really changes something, I first place a buy and a sell of one lot on account 11, symbol 101. I wait until both bills are in the store and the pages agree with the market, and I take that as the "before crash" text. After the restart I assert that the market's text differs from it, so the later convergence is not trivially true.

While the queries are swallowed, I check four things. The trade connecter still says eLS_LoginSuccess, IsReady() is false, and the login state lacks "Trade|3". The bills and positions are still the pre-crash ones. I leave money out of that check because the restarted market may push account money on its own meanwhile.

Then I post "/admin/answer?code=…&mode=normal" for each of the three codes. Within 15 s the pages must equal the market's text and the client must be ready, and I report both strings on failure. Afterwards "Trade|3" must appear. Along with this, SendLogin in the test bed should wait on IsReady() instead of the connecter status, and Describe should print whether the client is ready, so that the other tests and their failure messages follow the new meaning.